Building a scan's grid and its cubes always runs with one fixed amount of parallelism. I want the work split across as many threads as the machine offers, and the number of parts should be something callers and tests can choose. The result must stay identical to recording the points one by one in file order, whether there is one thread or many.

Today ConstruireGrille takes the scan, the grid dimensions, the point walker and the progress output, and it has no say in how the work is split. The radix sort next to it is hard-wired to two halves through EnDeux: FaireEnDeux with DebutMoitie and FinMoitie. So the grid build probably cannot use more than two threads. I will generalise that to N parts with a header of its own, EnParties, which gives DebutPartie, FaireEnParties and PartiesParDefaut. ConstruireGrille then takes an extra `parties` argument. Its default is PartiesParDefaut(), so existing callers keep compiling. The contract comment should promise the same cubes, chains and means whatever the count.

The risk is in the edge cases. One part must behave as a plain sequential pass. With more parts than cubes of a level, some parts get nothing and must do nothing. Counts should also stay in file order across parts, so that stable ordering and the means match to the bit. Tests should build from one cloud with 1, 3 and 64 parts at levels 4 and 0 and compare each against a point-by-point reference tree. They should also cover a single deepest cube crowded with near-white points, enough to overflow short colour sums. The test helper ConstruireDepuisPoints needs the same parameter passed through.